When a data form opens beside the main window's tree, the row of controls under the grid still demands too much width. It pushes the tree aside or forces the window wider than needed. The form should be able to narrow further, while the buttons stay usable and the row count remains readable.

Right now the constructor of data_view loops over all five buttons under the grid: add, delete, export, apply and cancel. It gives each a Preferred/Fixed size policy and a minimum width of its text advance plus 24. The rows_lbl label wraps and is held to twelve '0' widths. Summed up, that still sets a wide floor for the whole form. Export, apply and cancel carry real words, so their default minimums already cover their text, and forcing extra padding only widens the row. The ones with spare width to give up are "+" and "-". So I restrict the loop to add_btn and delete_btn and give each a minimum of twice the advance of "+++". That is tied to the font, not a fixed pixel value, so it scales with font size. I also drop the label to nine digit widths, still enough for a wrapped count.

In the main window, the tree's minimum width should ease from twenty to seventeen 'x' widths, so that both sides can settle in a smaller window. I should still check that the other three buttons keep their text unclipped at small fonts, and that a large row count wraps rather than gets cut. A test would resize the form to its minimum and assert that no button text is elided and that the tree keeps its floor.